The prefetching block readers read ahead speculatively, but the three-stage reader (read, decompress, serve) fetches raw payloads the same way whether the caller asked for a block or a worker is guessing. When a read-ahead fails, the raw file may be left as if the caller's own read had failed. The raw file also never hears when a block it read ahead is actually handed to the caller. The other prefetching readers are being brought in line on both points. This reader needs the same: read-ahead failures leave the raw file untouched, and serving a prefetched block is reported to it.

Today `readRaw` always calls `pRealFile->Read` for the block's `translatePos` and `translateSize`. It is reached from three places. `readStep` uses it on the worker to load `fpNextReadPos`. `decompressStep` reaches it on the worker through `decompressAt` when the raw buffer does not hold the block. `readBlock` reaches it on the owner through `decompressAt` when the decompressed buffer does not hold the requested position. All three look the same to the raw file. The worker paths already swallow exceptions because they are speculative, but the raw file has no way of knowing that. If it records a failure in its own state, a guess that went wrong looks like a real error.

The shared block I/O code now has a `Fetch` enum and a `readPayload` helper. The helper uses `ReadAhead` for `Fetch::Ahead` and plain `Read` otherwise. The plain reader and the parallel reader pass it through `fetchBlockBytes`. I want this reader to use the same helper so all three readers decide it in one place.

I will pass a `Fetch` argument through `decompressAt` into `readRaw`, not keep a flag in a member. `readRaw` and `decompressAt` run on both the worker and the owner, and they hand the raw buffer back and forth through semaphores. A member flag would be one more piece of shared state to get right. A parameter is fixed by whoever calls it. `readStep` and `decompressStep` pass `Ahead`. `readBlock` passes `Requested`. One case matters here. If a worker's read-ahead threw, `fpRawPos` stays -1, and the owner reads the block again with `Requested`. Then the real error comes out of the caller's own read, which is what the existing comments already promise.

The serving side is the other half. In `readBlock`, when `fpCurDecompressPos == fpos`, the worker has already decompressed the block and the owner only copies it out. Nothing touches the raw file on that path. I will look up the block with `findBlock(fpos)` and call `pRealFile->ServedAhead` with its `translatePos` and `translateSize`. That mirrors what the plain reader does on its hit branch and what `acquireBlock` does in the parallel reader. The miss branch does not report this, though the owner's own `Read` covers it only when `fpRawPos` does not already hold the block. The extra `findBlock` on the hit path is a second lookup, but it is cheap next to the copy. I should still check that `ServedAhead` on `VELD_File` and its subclasses behaves sensibly when the served range was read ahead in pieces or by another reader.

A test should use a raw file that records which of `Read`, `ReadAhead` and `ServedAhead` it gets, and that can be told to fail. It should check four things. Worker reads go through `ReadAhead` only. A failing read-ahead leaves the file's state unchanged and the caller still gets its block through `Read`. A hit on a prefetched block produces exactly one `ServedAhead` with that block's position and size. A miss produces none. The caller's own read failures must still reach the caller.